A dialog's message handlers miss the messages that arrive while its window is being created. The object is only bound to the window at WM_INITDIALOG, so anything sent earlier goes straight to default processing. This shows up in the capture frame: its size rules are never applied during creation, so a frame built from a small template can start out smaller than its 150 × 150 minimum. Modeless and modal dialogs should see every message from the window's first one onward. Creation that fails should still report failure as it does now.

Today `Create` and `DoModal` each call `CreateDialogParamA` with `DialogProc` and `this` as the parameter. `DialogProc` ignores everything until WM_INITDIALOG. At that point it calls `Subclass` and forwards the message to `WindowProc`. The dialog manager sends a good deal before WM_INITDIALOG, and WM_GETMINMAXINFO is among it. None of that can reach the map, because the window is not yet in the permanent map and does not yet go through `AfxWndProc`. This is the cause: the frame's minimum-size handler never runs while the window takes its first size.

I don't want to patch the minimum-size case alone. I want the object bound before the window's first message. I plan to give `CWnd` a `HookWindowCreate`/`UnhookWindowCreate` pair built on a thread-local WH_CBT hook. At HCBT_CREATEWND it subclasses the waiting object onto the new window. First it clears the pointer, so that the dialog's controls, created later, are left alone. `Create` and `DoModal` both build the window the same way, so a private `CreateFromTemplate` on `CDialog` will wrap hook, create and unhook. It returns `m_hWnd`, which keeps the null-on-failure meaning both callers rely on.

`DialogProc` has to change too. With the window already subclassed, WM_INITDIALOG reaches the map through `AfxWndProc`. If the map passes it on to default processing, it lands in `DialogProc` again, which must then return FALSE and must not call `WindowProc` a second time. The old path stays as a fallback for the case where `SetWindowsHookExA` fails and `m_hWnd` is still null at WM_INITDIALOG. Unhooking clears the pending pointer even if no window was ever created. Whether `m_hWnd` ends up null when creation is abandoned after the hook has already bound the window probably depends on `Detach` and still needs a look. A test should create a frame dialog from a template below the minimum and check that the window is at least 150 × 150 as soon as `Create` returns.